When a DVI/IMA ADPCM WAV file is written, the data size in the header can be smaller than the blocks actually written. A reader trusts that size, so it drops the last, partly silent block and the end of the audio. The header should count every block written, so the whole input decodes.

In `WriteAdpcmHeader`, the data size is `PipeRoundDiv(frames, framesPerBlock) * FBlockSize`. `PipeRoundDiv` appears to round to the nearest block rather than up. When the input ends partway through a block, for example 3.10 blocks, the header announces one block fewer than the writer emits, since the last block is padded with silence. A decoder then reads only the announced bytes in whole blocks and loses the tail of the input. The RIFF size at offset 4 is derived from `dataSize`, so it is off in the same way. I'll use a true ceiling division instead of changing `PipeRoundDiv`. That helper is probably used elsewhere with its current meaning. I also clamp `frames` at zero so an empty or odd `Size()` gives zero blocks and not a negative count. Inputs that are exact multiples of `framesPerBlock` keep the same block count as before.

The test should run mono and stereo inputs with fractional and exact block counts. It should check that the file length is 60 plus 512 times the expected block count, and that the RIFF size and data size agree with the file length. It should also check that the data size is a whole number of block-aligns, and that the frame count at offset 48 still equals the input frames. Finally, decoding the announced data should give at least the input's frames, with less than one block of padding.